When an outside program runs in its own group, its standard error only becomes available as a tail of text after the program ends. Callers cannot react to it while the program is still running. Some of these programs report their progress as lines on standard error, so a long render gives the user no sign of how far it has got.

Callers should be able to receive each line of standard error as it is written:
- A carriage return ends a line, as a newline or carriage return plus newline does.
- A final unterminated line is delivered once the program ends.
- The collected error text stays unchanged.

Today `RunInGroup` sends the child's standard error into an `ErrorSpool`, a file we hold a descriptor to. It then sits in a loop that sleeps `kPoll` between checks until the program exits, the deadline passes or `shouldStop` asks it to quit. Only after that does it fill `result.errorOutput` from `errors.Tail(kMaxErrorOutput)`. Nothing in between looks at what the program has written. So a caller that wants to turn progress lines into a percentage has no hook, and I need to add a per-line callback to the run options.

The wait loop already wakes regularly on the waiting thread, so I'll read the spool there. A small reader keeps its own offset and uses `pread` to take whatever has appeared since the last poll. Because `pread` leaves the file position alone, the spool's `Tail` still sees the whole text, and `errorOutput` keeps its raw `\r` and `\n` bytes. This avoids a separate pipe or reader thread, and the callback always runs on the caller's waiting thread. When there is no callback, or the spool has no descriptor, the reader does nothing.

Splitting has a few edges. A `\r` ends a line at once, because progress meters print `\r` without a newline. The reader then has to remember that the last byte was `\r`, even across separate reads, so that a following `\n` is swallowed rather than giving an empty line. A genuinely empty line between two `\n` must still be passed on. A line that never breaks must not grow without limit, so I hand it on in pieces of `kMaxErrorOutput`. `EINTR` on the read is retried.

At the end, if the program finished or ended any way other than timing out, I read the remainder and flush a trailing unbroken line. On a timeout the program is left running, so I only poll and hold back the partial line, which may still be unfinished.

A test should use a script that writes `one\r\ntwo\r`, waits until the callback has seen "two", then writes the rest. The callback should get exactly one, two, three, four, an empty line, and last. It should also pin down that `errorOutput` keeps the original bytes.